Images with a long tail of unrelated bytes after them are read into memory whole before they are decoded. This applies to JPEGs, GIFs, XBMs and RLE-compressed BMPs. Qt's own reader stops at the end of the image. Our checks and the JPEG path instead take a buffer share the size of the whole file. That wastes memory, can fail an image that would otherwise fit within the limit, and past 2 GiB cannot work on Qt 5 at all. These files should load as Qt's reader loads them, reading only as far as the image data reaches.

Today readerRefusal reads the whole file for some formats before letting Qt's reader at it. For GIF and XBM it takes a BufferHold of file.size(), reads everything, and passes the QByteArray to gifFirstFrameComplete or xbmDataComplete. For BMP it does the same whenever bmpRunLength reports RLE rows. decodeJpegInto also holds file.size() plus the CMYK side buffer and calls readAll. The cost of each of these grows with the file, not with the image. A file with a large tail therefore costs memory in proportion to the tail. The limit may refuse it, and on Qt 5 a QByteArray cannot pass 2 GiB.

For the three checks, the fix is to read from the QIODevice as the check goes, so nothing beyond the scan's own progress is ever held. The BMP run walk becomes a loop over a small ByteStream reader using get() and skip(). I keep the existing semantics. A count without a colour byte is incomplete, and the file ending right after a 0 escape counts as the end of the image, the same as escape 1. The XBM scan uses readLine into a buffer of pieceBytes + 1. That reproduces the reader's pieces of at most 299 bytes ending at a newline, which the current code builds by hand with indexOf. The GIF check feeds giflib through a read callback on the file. The retry that appends a zero byte, standing in for a missing block terminator and trailer, becomes a flag that makes the callback hand out one zero byte once the file runs dry. Each pass seeks to 0 first. Once all three stream, readerRefusal no longer needs its BufferBudget parameter.

JPEG cannot stream, because TurboJPEG wants a buffer. So I work out how much of the file libjpeg will actually consume and read only that. Simply searching for the first FF D9 is wrong, because an EXIF thumbnail in APP1 or a COM segment can contain one. I have to walk segments the way libjpeg does. Between segments, and inside coded data, it looks for an FF, skips any fill FFs, and treats a following 00 as a stuffed data byte. 01 and D0–D8 are markers without a length. D9 ends the image, and I return the offset just past it. Any other marker carries a two-byte length that is skipped. libjpeg treats a length under 2 as if it had none, so I clamp the skip at zero.

When no end marker is found, the decode fails anyway, and it fails the same way on a prefix as on the whole file. In that case I return the end of the first scan's header, clamped to the file size. If there is no scan either, I return the first MiB, capped at the file size. A file that does not start with FF D8 also gets that header amount. In decodeJpegInto, the hold then becomes length plus sideBytes, and the read becomes file.read(length). The comment above the share-taking in decodeInto should now speak of JPEG only.

Edge cases to watch: a truncated length pair after a marker, where low < 0 ends the walk; a skip that runs past the end of the file, hence the clamp on firstScan; and the GIF zero byte being handed out only once, on the short read.

Tests should pin two things. First, a JPEG with FF D9 inside an APP1 and a COM segment must still match Qt's reader, which proves the segment walk doesn't stop early. Second, a JPEG, a GIF, an XBM and a small RLE8 BMP, each followed by a long tail, must load without reading that tail into memory.